The switchboard decides how to handle each meter by testing its model against the TQ4 and TQ6 constants in many places. Examples are disconnecting on stop, deciding whether a connect succeeded, whether a meter stays listed after a scan, how a second-generation meter's number comes from its serial text, and whether new serial settings are applied in place. Every new model means hunting down these checks. The wanted outcome is that each meter model answers these questions itself, so the switchboard treats meters uniformly and stays easy to extend.

Right now the switchboard holds the per-model knowledge. StopMeter disconnects only when the model is TQ4 or TQ6. The switchboard's own file carries NumberFromSerialText, which reads the serial number text as a decimal from 1 to 65535 and otherwise gives kMeterNumberNotNumeric. It also carries IsGoodSecondGenError, which accepts kConnectionNoError or kStatusMeterFlagged. Probably other spots in the switchboard branch on the model in the same way: the window model announced with WM_SB_METER_FOUND, the connect outcome, and the port-setting letter in the description. I'll check each of those as I convert it.

I'll put the questions on the CMeter base as virtuals. WindowModel, AnsweredConnect and StaysListedAfterScan are pure, because every model has to decide them. IdentifiedNumber, ListedWhenConnected, PortSettingToShow and HasConfigurableSerialPort get defaults: the meter's own number, false, nullopt and false. SetPortSettings and Identify move up as virtuals so the switchboard can drive a first-generation meter through a base pointer. They only make sense when HasConfigurableSerialPort is true, and their base definitions still need writing. I considered keeping a model switch in one helper, but that still scatters knowledge the meter classes already hold. The TQ4 overrides Identify and SetPortSettings and reports TQ4. The TQ6 takes over the serial-number parsing and the good-error check, and returns its port setting for display. Serial TQ6 construction moves into MakeSerialTq6Meter so the switchboard no longer needs Rs232Connection.

Tests should pin the number parsing. Leading blanks and a plus sign are accepted. A minus sign, zero, or anything above 0xFFFF gives kMeterNumberNotNumeric. AnsweredConnect on a TQ6 must need outcome 1 and a good last error, with a flagged condition counting as good. StopMeter must now disconnect any connected meter. Other meter subclasses must gain the pure overrides or they will no longer compile.